The streaming transposed convolution handles each chunk slowly. It runs the full transposed convolution, then narrows, adds, slice-sets and copies the result several times to fold in the carried overlap and split off the next carry. Streaming decoders pay for this on every chunk. We want the same output, bit for bit, in one pass with no extra copies of the output.

Today StreamingConvTranspose1d::forward calls conv_transpose1d to get a y of length (T-1)·stride + K. It adds state.tail to the first H samples and writes them back with slice_set. It copies the last H samples and subtracts the bias from them. Then it copies y's first len − H samples out as the emitted chunk. That is several allocations and full passes over y per chunk. I plan to give conv_transpose1d_impl an optional carry pointer and expose it as conv_transpose1d_stream, declared next to conv_transpose1d and befriended by ConvTranspose1dWeights so it can reach weight_ and bias_. Each work unit sums whole rows into thread-local scratch, then splits them into the emitted tensor and a fresh carry. I keep the same operation order so results stay bit-identical.

Edge cases matter. K < stride must be rejected, and a carry whose shape isn't (B, Cout, H) must be rejected with an error naming both shapes. On failure the caller's carry stays untouched. B·Cout == 0 returns early. forward keeps its H == 0 path as plain conv_transpose1d. Tests should compare the stream result with the old narrow/add/copy pipeline over several chunks, with and without bias and with groups, and check exact equality.